At max speed, the virtual clock fires its due timers one per turn of the event loop. Under the application's main loop, each turn costs more than the timers it serves, so a program running at max spends most of its real time turning the loop rather than advancing virtual time. I want the application's own top-level loop to fire due timers in batches at max, as an advance already does. The loop must stay responsive, and a pause must stop a batch at once. Nested loops should keep the current one-a-turn behaviour.

Today the pump, a single-shot precise QTimer, calls fireNext() once per timeout, and schedulePump() rearms it. At max the wait comes out as zero, so each driven timer costs one full pass of the dispatcher, with its awake/aboutToBlock bookkeeping and real-time reads. Inside an advance this overhead is already avoided, but in the application's main loop it is paid on every timer. I will route the pump through a new pumpTurn(). When conditions allow, it fires a run of up to firingsPerRun timers, stopping once realTimePerRun of real time (measured with m_real) has passed. fireNext() returning false also ends the run, as does the mode leaving Max, so a pause stops it immediately.

I don't want every loop to fire in runs, because a nested loop (a dialog's, or one a rehearsal spins) probably relies on single turns to notice that it should exit. So the caller marks the loop entered next: fireInRunsInNextLoop() records thread()->loopLevel() + 1, and pumpTurn() fires in runs only when the current loop level equals that value, nothing is advancing, and no advances are pending. In every other case it falls back to plain fireNext(). Between firings I flush QEvent::MetaCall posted events, so that queued signal connections still run between two firings as they would between turns. Other posted events and input wait until the run ends, which the count and time caps keep short.

The caller that enters the application loop needs to invoke the new method just before exec(). Tests should check several things: at max under the marked loop, the order of firings stays the same; a queued slot runs between consecutive firings; switching away from Max mid-run stops it; a nested loop still fires one per turn; and a run yields to the event loop after the cap.